The alternative player skins are only half done. Turning them on recolours the players' bodies, but their bubbles and spare-life icons keep the default look, so the alternative orange player 1 still blows green bubbles. Each of the four skins needs its own sheet, bubbles and life icon, in colours that belong to that skin. Those body and bubble colours must also never appear in any level's tiles or walls, so a player and their bubbles always stand out from the level behind them.

Today `hojasJugadores` writes the four player sheets from a table of `Piel`s with a parallel `rutas` array. It writes the life icons only for the first two skins, as ContadorVida and ContadorVida2. The alternative skins reuse the default tints: pompa1 for player 1's orange skin and pompa2 for player 2's pink one. No bubble sheet comes from here at all. So the game can only give each player one bubble texture and the counter two fixed icons, whatever skin is chosen.

I'll pair each `Piel` with a file suffix in one table: "" for player 1, "2" for player 2, and "4" and "5" for the alternatives, matching the sheet names already in use. Then one loop writes animation_set, pompa and ContadorVida with that suffix. This replaces the growing set of hand-written `emitir` calls, and no skin can be skipped. The alternatives get their own bubble tints, orange-dark {'o','n','w'} and pink-purple {'M','p','w'}. Player 2's body change moves from `Sv` to `SB`, probably because that shade clashes with some level's blocks. This needs checking against the real level art, not assuming. The game icon still comes from the first skin.

The game side has to follow. `Jugador` should load a sheet and a bubble per skin through a shared lookup and no longer keep hard-coded paths in `FILAS_JUGADOR`. It picks the bubble texture by the current skin when it blows. `ContadorVida` and the scoreboard should pick their icon by skin as well, and the level's own bubble generator should take the bubbles of the chosen skin. One setter in `Juego`, called when settings are applied, keeps all of these in step. Anything else that builds a `ContadorVida` from paths, such as tests, needs updating.

A test should pin down the colour rule. For each skin I take the standing frame of its sheet and a young empty bubble. I drop the colours that every skin shares (outline, eyes, glints). I keep each body's commonest own colour and each bubble's own colours, and expect at least eight. Then no pixel of any level's large or small block images, old versions included, may use one of them. This also catches a skin whose files were never written.